The long-content test for a sub-report printed beside a record's text covers only a few text lengths. It never checks that the sub-report starts on the same page as the text beside it. A sub-report could slip to a later page, or the text could start without it, and the test would still pass as long as every row printed once, in order. I want wider coverage: text shorter and longer than the sub-report, text placed low on the page, breakable bands with header and footer, and several records. Each record's sub-report should start on its text's page.

Right now the "sub-report beside" rows use fixed line counts: {1, 14, 40, 60} for 30 sub-records and {14, 60} for 90. The checks on words read back through pdftotext confirm that each record's lines fall inside their text objects and that the sub-report rows come out as 1..subRecords once per record. Nothing ties a record's rows to where its text is on the page. A layout that starts the sub-report a page late, or pushes the text onto a page of its own, would still pass.

To pin this down I keep two new lists. `firstLinePage` stores, for each record, the page of the first line word seen, recorded at the moment `lines[record]` reaches one entry. `rowPages` runs in parallel with `rows` and stores each row word's page. After `rows == wantedRows` has passed, I know the rows are in order and complete. So record r's first row sits at index (r-1)*subRecords, and I compare its page with that record's first-line page. That ordering is also why the new check has to come after the existing one. The loop is guarded by `layout.subRecords > 0`, so layouts with no sub-report are unaffected. The failure message gives both page numbers, counted from one.

This check depends on reading words in page order, which pdftotext does not promise. When two columns stand side by side, it may treat one column as a flow of its own and list it somewhere else. The sub-report column is the likely one to move, which would scramble `rows`, `rowPages` and the first-seen page. Before returning the words, I therefore stable-sort them by page and then by the top of their box. I use a stable sort so that words on the same line keep pdftotext's left-to-right order. Line words and row words go into separate lists, so the order between the two columns at the same height does not matter. Within one column the lines have distinct tops. I prefer this to matching words by column position, which would mean knowing the layout's x coordinates in the reader.

With that in place, I widen the cases. Both existing sub-report rows switch to the shared `sweep` lengths. That covers text running over more pages than the sub-report and over fewer, for a 30-row and a 90-row sub-report. A "low" case sets `above` to 646, so the text starts near the bottom of the page, with lengths {1, 40, 67, 100, 150, 400}. Here the text is most likely to open on one page while its sub-report is pushed to the next. A breakable low case adds a header and footer with 90 sub-records. A "top" case puts three breakable records at the top of the page with 150 sub-records each, using {14, 66, 133, 201}, so the per-record check runs for more than one record.

Other edge cases still need a look. A record with a single line has exactly one first line, so the page is taken correctly. The existing check that no page holds only headers still applies to the new cases. I should confirm that `above`, `footer` and `breakable` combine in the layout builder as these rows expect. I also need to make sure `sweep` is defined before these rows use it.

The test should pin down three things: each sub-report row prints once and in order, every record's text lines stay inside their objects, and each record's first sub-report row lands on the page where its text begins. That should hold whether the text runs shorter or longer than the sub-report, starts high or low, or breaks across pages.